The benchmark file carries three module benchmarks, for the oscillator, the state-variable filter and the one-pole filter. Each one repeats the same loop: build the setup, call the module's process routine over and over, clobber memory, and report the items processed. Keeping three copies means a fix or tweak to how a module is driven has to be made three times, and the copies can quietly drift apart. I want one shared way to time a module's own process routine, with the sample count per call still settable per benchmark.

Right now oscillatorModule, svModule and onePoleModule each build their setup struct and pull out setup.module. Each then loops over the benchmark state, calling (module->*(module->processRoutine))(0, n), follows that with benchmark::ClobberMemory(), and finally sets items processed to iterations times n. The only real difference is n. The oscillator and SV filter use kBlock, and the one-pole uses kOnePoleSlice. Everything else is copied code, so a change to the timing loop has to be made three times and kept in sync.

I'll write a small function template over the setup type, with the per-call count as a defaulted int32_t parameter that falls back to kBlock. A template fits better than a base class or a function pointer. The setup structs (OscillatorSetup, SvSetup, OnePoleSetup) are default-constructed and only share the convention of exposing a `module` member, so duck typing through the template needs no change to them. The setup also has to stay alive for the whole loop, and building it on the template's own stack does that just as the copies do now. The count must feed both the process call and SetItemsProcessed, so the reported throughput stays correct for the one-pole slice size.

It goes above OscillatorSetup, after samplesOf, so all three benchmarks can use it. The plain-loop comparison benchmarks are a different shape and stay as they are. kBlock has to be declared before the default argument, which it probably already is, since the helpers near the top of the file use it. To check, I'd confirm that the three module benchmarks report the same items per iteration as before: kBlock for the oscillator and SV filter, kOnePoleSlice for the one-pole.